The service control interface reports failures through a QString out-parameter next to a bool or an optional. Callers cannot tell an uninstalled service from one already in the wanted state, an unreachable manager, or a refusal, unless they compare message text. They also have to declare throwaway strings they then ignore. The registry store and the process starter are moving to a shared error type, and service control should follow. Every call should return either its value or an error that carries a kind and the service manager's own message, so callers can branch on the kind.

Today each ServiceControl method takes a QString& error. services and queryStatus return std::optional, while openService, start, stop and remove return bool. SystemdServiceControl and FakeServiceControl both follow this shape. The only way to learn why a call failed is to read the text. The tests compare it against constants such as kServiceDoesNotExistText and kServiceAlreadyRunningText. Callers that don't care still have to declare a variable; waitForServiceState declares a QString named "ignored" just to call queryStatus.

The registry header has dropped its own Status enum and returns Error from platform/Error.h, with kinds such as NotFound, Damaged and AccessDenied. The start-program code now reads error.code and error.description() from a StartedProcess. So the project already has a common Error, and I'll reuse it rather than give service control its own status enum. Value-returning calls become Result<T>, which tests with bool and dereferences like the optional it replaces. That keeps call sites such as "if (!next) break; status = *next;" almost unchanged. Calls that only succeed or fail return Error, and callers check it with ok().

The kinds need defining in the header comment. NotFound is a service that is not installed. WrongState is a start of a running service or a stop of a stopped one. Unreachable means the manager cannot be asked, and Refused means it turns a request down. The description stays the manager's own text, so messages users already see do not change. The comment on start and stop keeps saying that an already-running or already-stopped service is refused, as on Windows, and the kind now separates that case from a real refusal.

Inside SystemdServiceControl the private struct Result would clash with the Result template, so I'm renaming it Run. It holds a systemctl invocation's ran flag, exit code, output and error text. unitOf returns Result<QString> instead of an empty string plus error text, and request returns Error. In the fake, reachableOrFail(QString&) becomes reachability(), which returns Unreachable after setReachable(false), and begin returns Error. There is also a stale comment, "Status queries answered so far.", that sits above nothing; I'll remove it.

The .cpp files of both implementations must map each failure to the right kind, so that a missing unit gives NotFound with kServiceDoesNotExistText. Every caller has to move off the out-parameter: waitForServiceState, whatever starts and stops services around it, and the fake's scripted behaviour. Callers that formatted the message now call description(), and any that wrote the error number into a message probably need code. I still need to check whether something records the thread's last error for service failures, as the registry comment says it does for I/O.

The tests should check the kind as well as the text. openService on "H2" should give NotFound with kServiceDoesNotExistText. Starting the running H2Server should give WrongState with kServiceAlreadyRunningText. After setState("failed"), a start should be ok() and systemctl should be called with "start --no-block". Listing and status queries should succeed as Results, and the checkPoint should still rise across repeated activating queries. The refusal case should come back as Refused carrying systemctl's text. For the fake, once setReachable(false) is called every method should report Unreachable.